When the conversion stops on a bad record, such as an element in the geometry, the message cannot tell the user which line of the input file is at fault. Stops should name the input line, and that line number must stay correct when the reader goes back over records.

Today FichierWyr::lire returns records, and the only place a record lives is its byte offset, which position_enregistrement gives and repositionner takes. Nothing counts lines. Each record is one line of the file, so I can keep a counter and bump it every time lire returns Lecture::enregistrement. Other reads leave it alone, so after end of file or an error it still holds the last record's line. reculer hands back the same record, so the number should not move. I still need to check that the reread path goes through the same increment in lire.

The hard case is repositionner. A bare byte position cannot recover the line count, and rescanning from the start to find it would be costly. So the saved mark becomes a Repere that carries both the position and the line. Repositioning sets the counter to that line minus one, and the next read lands on the right number. This changes the signature, so callers that store marks have to change as well, such as the reperes of PointContrainte. Tests should check that the k-th record reads as line k, that reculer keeps the number, and that after repositioning to mark i the lines continue from i+1.